Several ZoImage operations need to clip to what a target and an operand have in common: the number of planes both have and the region both cover. The in-place arithmetic, the division and the generic-expression assignment each compute this themselves. The filters (guided filter, IIR Gaussian blur) and the view code now need the same clipping. The plane and region clipping should be defined once and shared across these files, so every operation bounds reads and writes the same way and cannot drift apart.

Right now this file has two static helpers, both named CommonRegion. One takes an IppiSize and an image; the other takes two images. Each returns the element-wise minimum of width and height. The plane count is inlined at each call site as std::min of the two nPlanes: in ApplyImage, operator/= and the kind-0 branch of operator=(ZO_Generic_Params). Those helpers sit in this translation unit, so other files can't reach them. The filter files and the view code now also need to clip target and source to their shared part, and copying the min logic into each would invite mismatch.

I'll move the clipping into a shared header, CommonPart.h, and include it here and in the other files. Here that means deleting both local CommonRegion overloads. I'll replace each inline std::min over nPlanes with CommonPlanes(a, b), and keep the CommonRegion(a, b) calls, which will now come from the header. That header needs to provide CommonRegion with the two-image signature these calls use. It also needs to provide CommonPlanes with the same min semantics as today. I'll also reword the comment above ApplyImage so it describes "the common part" rather than "the bounds". The loops and the IPP calls stay as they are, including the reversed operand order in ippiDiv.

Behaviour here should not change at all. Tests should pin down a few things. An operand with fewer planes than the target leaves the extra target planes untouched. A smaller operand limits the ROI to its width and height. Division still computes target divided by operand in the overlap. Per-operator results for equal-sized images stay identical to before.